The bitstream loading rules only act on resources larger than a fixed minimum, so a fuzz target cannot run them on small inputs. The fuzz target needs to run the same rules with a lower bitstream minimum, while the program keeps loading with today's limits.

Right now image_set_load walks LOAD_ORDER and sends bitstream ids to load_bitstream. That function rejects any resource whose size is at or below BITSTREAM_MIN_EXCLUSIVE. It then scans up to BITSTREAM_HEADER_SEARCH offsets for four 0xFF bytes, reading bytes[p] through bytes[p + 3]. The search is safe only because the minimum is far larger than the search window. If the minimum drops, a small resource would let the scan read past its end. I plan to pass a small limits struct holding the bitstream minimum into image_set_load as an overload. The existing signature stays and forwards the defaults, so the program's callers don't change. I am choosing this over a global or a compile-time switch because a global would let fuzz settings leak into the real load.

Since the minimum can now be small, load_bitstream must wrap the mapped pointer in a span of the resource's size. The loop must stop once p + 4 passes the end. The image length should come from the span size minus the offset. The fuzz target will need updating to call the new overload. Tests should pin down several things. A resource at exactly the minimum is rejected. A resource shorter than four bytes, or with no 0xFF run, gives an empty image without reading past the end. A run that ends exactly at the last byte is found. And the default call behaves as it does today.